Starting up, the main window builds its standing dialogs from the dialog pictures and a few GDI+ fonts. Today every one of these is decoded or made on the main thread the first time it is asked for, and under Wine the first GDI+ font alone costs several milliseconds. That delays the first window. The work should start early and happen off the main thread, and shutdown must stay clean.

Today PreloadImages only enters the preloaded keys into Pending(), and FindImage decodes a key under g_image_lock on its first look-up. BuildFontTable likewise fixes the font table and leaves each font to be made on its first look-up. The main window is built before its first paint, so these costs land on the start-up path. I want one worker per catalogue to start right after PreloadImages and BuildFontTable. The image worker decodes the early pictures outside the lock, and look-ups for a key it is still working on wait on a condition variable. They must not decode the key a second time. The decoding set holds the keys being decoded, so a waiter knows when to block.

There are edge cases. If a key was already asked for, or added by hand, the worker skips it. If a picture is added while the worker decodes, that picture stays in the catalogue and the worker's copy is deleted. If no thread can be had, start-up falls back to decoding each picture on its first look-up. Both workers have to be joined before GdiplusShutdown, including on runs that end at once or make no window. A test should show that several threads asking in different orders all get the single decoded copy, that a picture added earlier is kept, and that pictures outside the early set still decode when first asked for.